Removing stamps from a page whose /Annots array holds an annotation written in place, not as a reference, gives a broken file: the stamps' objects are left out, yet /Contents and /Annots still name them. Such stamps should be removed cleanly, with the in-place annotations kept.

Today `referenceItems` only succeeds when every item of the array is a reference. One inline dictionary, such as `<< /Subtype /Square … >>` in /Annots, makes it return false. `CPageRewriter::removeReferences` then refuses to edit the array, while the stamp removal still drops the stamps' objects. That leaves dangling references. I replace it with `arrayItems`, which returns every item of a plain array (nested containers taken whole) and fails only when the array is not plain. `removeReferences` then keeps any item that is not a reference and drops only the references listed in `gone`. When a single item is left, it collapses the array to that item only if the item is a reference. An inline dictionary stays inside its array.

The stamp removal also has to agree with the rewriter in advance. Through `arrayItems` it checks whether the page's /Contents and /Annots can be edited, whether written in place or in a referenced array object. A page that cannot be edited keeps its stamps and what they use, and it goes on a list of uneditable pages. The end-to-end test pins this down: the page with an inline Square annotation loses every VellicoStamp and keeps `/Subtype /Square`. Other callers of `referenceItems`, if any, still need a look.